The serial port raises TI and RI at the wrong times. In mode 1 at 57600 baud a byte's TI comes after nine bit times, while the data sheet puts it with the stop bit, in the tenth. The bit clock also starts from wherever it was last left instead of following the port's free-running divide-by-16 counters, so the moment of a write to SBUF, or of a frame's arrival, does not shift TI or RI the way real hardware does. Programs and tests that depend on exact serial timing need TI and RI to rise on the cycle the data sheet gives, for every mode, SMOD setting and phase.

Today `tickTimers` returns timer 1's overflows for the cycles it counts, and `tickEach` passes them straight to `tickSerial`. There they go into `bitClock_`, or in modes 0 and 2 the oscillator periods do, at 12 per machine cycle. Each time `bitClock_` reaches a period of 12, 32 or 64, or 16 or 32 overflows, `serialBitTime` counts down `txBitsLeft_` or `rxBitsLeft_`. `startTransmit` loads 8, 9 or 10 bit times, plus any stop bit still going out. A received frame gets 10 or 11 bit times once it reaches the head of `rxQueue_`. An idle port returns early, so `bitClock_` keeps whatever residue it had the last time the port was busy.

That is the cause. On the chip the divide-by-16 counters run all the time, and the SMOD divide-by-2 stage in front of them does too. A write to SBUF starts the frame at the counters' next rollover, and a start bit is sampled against the same counters. The model has no such phase. `bitClock_` restarts from a leftover value, and it only advances while the port is busy. Timer 1 overflows counted in the fast paths (`countTimerCycles`, `countUncounted`) never reach the port at all, which is harmless while the port is busy only because `timersOnly` refuses the fast path then. The TI bit counts are also one short for mode 1 against the data sheet.

Stepping the port on every cycle would be the obvious way to keep the counters' phase. I don't want that, because the fast paths exist so that an idle machine costs little. My plan is to count timer 1's overflows since reset in `timer1Overflows_`, adding them in `tickTimers`, `countTimerCycles` and `countUncounted` alike. `tickTimers` then returns nothing. The pulses into the divide-by-16 counters get worked out from those overflows, or from the oscillator in mode 2, and only when the port is busy or about to be. From that count, TI and RI become absolute targets: a pulse number, or a machine cycle in mode 0, which counts whole machine cycles. This replaces the bit countdowns. The serial code is large enough to get its own file, and this file keeps only the timers, pins and interrupts.

The edge cases shape the design. A change of SCON or PCON has to bring the pulses up to date first, so that the pulses so far count under the old mode and SMOD. The divide-by-2 stage can hold an odd pulse across such a sync, so that half pulse has to be kept. A byte written during the previous stop bit must still follow that stop bit. Receive frames that are queued back to back must not see a new start bit before the line is free again. The REN, RI and SM2 rules of the old `serialBitTime` stay: with SM2 set, a frame counts only if its ninth bit, or in mode 1 its stop bit, is 1, and RB8 takes that bit. Mode 0 reception still shifts in from the board.

Other places need to follow. `serialBusy` and `timersOnly` must test the new state rather than the removed counters. The comment in `peripheralsChanged` should say that the port counts timer 1's overflows when it next looks, and the header's declarations change to match.

The tests should pin exact rise times. One table gives each mode, SMOD and TH1 setting and a number of leading NOPs, so that the write or the arrival falls in a different counter phase each time, and the machine cycles to TI or RI come from the data sheet. The 57600-baud test should expect TI at ten bit times of 16 cycles, with a tolerance of 16.